When Help is printed, each page's footer shows a time and date. That stamp seems to be read whenever the footer is drawn, not when "Print Help" was chosen. If the print dialog stays open a long time, or a long document takes a while to lay out, pages can carry a later moment than the command. Pages of one printout can even differ from each other. Every footer should show the same time and date, the moment the person chose "Print Help". This also needs a way for tests to check it without depending on the real clock.

Today the printing tests compare footers against a date string built from QDateTime::currentDateTime(), formatted as the locale's short time, a comma and space, then the short date. That only works because the test and the print run happen within the same minute. Nothing pins down when the printing code reads the clock, so the footer stamp probably comes from a reading taken after the dialog closes or as each page is drawn. A long dialog, or a page that crosses a minute boundary, would then change the footer.

The fix is to read the time once, as the FilePrint command starts and before the print dialog is shown, and pass that one value to every page's footer. To make this testable I want the printing code to get its time from a replaceable clock. I plan a setPrintClock function declared in help/printing.h that takes a callable returning QDateTime, where an empty value means the real clock. A hook is more direct than faking time through the services layer. It also lets a test prove that there is a single reading and that it comes first. The printing code needs to switch to this clock, and the exact spot where it reads the time still needs a look.

In the test I set the Help edit field to 120 lines so the output runs past one page. The clock returns a fixed moment, 9:05 on 9 March 2031, and moves forward more than a day on every read, so any second read gives a different footer. I also wrap m_services.onPrint to push time forward two days before confirming, which stands in for a dialog that lasts two days. The test then requires at least two pages, and the last text run on each must equal the formatted chosen moment. This catches a read after the dialog and a read per page.

I will pull the formatting out of dateTextNow into a dateTextOf(QDateTime) helper, so the new test and the existing ones share one format, and dateTextNow becomes a thin wrapper around it.

The clock is global state, so cleanup must reset it with setPrintClock({}). Otherwise one test's fake clock would leak into later tests, which compare against the real current time. The lambdas capture local variables by reference. That is fine during the dispatch, but the reset in cleanup also keeps the clock's stale reference from being called after the test returns.